Help → Home Page opens a web address, but the program has no web page of its own yet, so the item leads nowhere useful. It should open the bundled guide instead. When the guide cannot be found, the warning only says it is missing. It should also list every place that was searched, so a broken installation can be fixed. Once the window is maximised without caption and menu bar, there should be a simple way back: F11, which no command uses by default, should switch that state off and on. Tests should be able to exercise all of this without launching a browser.

Today HelpHomePage calls QDesktopServices::openUrl on texts::kHomePageUrl. Since there is no real home page yet, the item probably opens a placeholder address. HelpContents builds four candidate paths from applicationDirPath: beside the executable, one level up, the share/quillovarsta install location, and three levels up into the source tree. It opens the first one that exists through QDesktopServices, and only cleans the path at the point of opening. If none exists, the warning names docs/guide/index.html plus kHelpMissing and nothing more. The user has no idea where the program looked.

For the home page, the simplest honest answer is to route the command to HelpContents. I'll leave a comment saying the guide stands in until a page exists, rather than inventing a URL.

I want the guide lookup testable. Calling QDesktopServices directly from a test would pop up a real viewer, and the result depends on what happens to be installed next to the test binary. So I'll split the candidate list into GuidePlaces(). It returns an injected list when one is set through SetGuidePlaces, and otherwise computes the four paths. The computed paths are cleaned with QDir::cleanPath up front, so the same clean strings are used both for the existence check and for the warning. Opening goes through services_.Links().OpenExternally from the link-follower service instead of QDesktopServices, so a test can observe the URL without anything actually opening. The QDesktopServices include can then go. The header needs GuidePlaces, SetGuidePlaces and a guidePlaces_ member, plus QStringList.

The warning keeps its first part and then appends a new text, kHelpLookedIn, which still has to be added to the texts. After that come the searched paths, one per line, each converted with qv::ToCp932 because Prompts().Warning takes a CP932 string. Listing every place, not just the first, matters because the person fixing the install needs to see all the options.

For F11, keyPressEvent already intercepts plain F1. I'll add the same pattern for F11 with no modifiers: call SetHideTitleMenu(!Env().HideTitleMenu) and accept the event. This gives an exit from the full-screen, menu-less state that needs neither the caption nor the menu bar. SetHideTitleMenu is a new public method. It should switch the state at once, with the setting stored at exit, and it also backs the View menu item exposed as HideTitleMenuItem. Its body and the menu-bar reveal behaviour live in other parts of the form that I still need to write or check. I should also confirm that no default shortcut is bound to F11, so the key doesn't clash.

Tests should cover several things. Help → Home Page with injected guide places should hand the guide's file URL to the link follower. With no existing places, the warning text should include each listed path. In the shell, pressing F11 from a maximised window with the menu bar should go full screen with the bar hidden, and pressing it again should restore the maximised window with the bar visible.